The program's window icon is the logo picture scaled down to 32 × 32. That picture is flattened with a mask colour over dark grey, so the icon gets fringed edges. I want the logo drawn cleanly at any requested size with real transparency. It should work for window icons and for the icon files of an install, with no display or image holder needed.

Today render paints a picture anti-aliased onto a canvas with an alpha channel. It then flattens it: mostly transparent pixels take the mask colour, and the rest are blended over the dark grey the pictures are shown on. That suits the in-app pictures. But MediaDlg builds its icon by scaling the flattened LOGO image to 32 × 32, so the grey blend and the mask fringe show at the edges. Downscaling also blurs the result.

I'll split the painting half of render into its own helper that returns the transparent canvas, and have render flatten what that helper returns. Then I'll add a static Images::programIcon(size) that paints the logo directly at size × size, with hover false, through that helper. Because it is static and never touches the holder's stored pictures, install tooling can call it without creating the holder. MediaDlg switches to programIcon(32). A test should check sizes such as 16, 48 and 256. At each size it should confirm the image has alpha and no mask, a transparent corner, and opaque orange at a point inside the disc.